The history window reaches into the weather store's internals. It takes the ring's lock through the app object and copies the ring itself. The store should own its locks and give readers a simple way to get the history slots, so callers stop depending on how it guards its data.

At present historyWindow::refreshHistory opens a scope, takes a SemaphoreLock on app().historyArrayInUse, copies weatherMod::WeatherHistoryArray into a local ring and releases the lock. That puts the store's locking rules in every reader, and the window has to include fiber_semaphore.h only for this. The store already gives readers one function of its own, copyNewestWeather(), which takes the lock, copies the newest reading and gives the lock back. So I am moving the locks into the weather module behind arrayInUse() and historyArrayInUse(), and adding historyReadings(), which takes the ring's lock, copies the pointers and gives the lock back. The window then calls it once to fill a const local, and the include goes.

Behaviour should not change. Only the shared pointers are copied under the lock, and the rows are still built after it is released. Taking the lock may still park the fiber, so the QPointer check on self stays right after the call. Tests should check that historyReadings() equals WeatherHistoryArray after the ring wraps, and that both locks are free afterwards.